Font and asset downloads through KXHTTPREQUEST have no size cap. A server that sends an endless or oversized body keeps writing to disk until free space runs out. Such downloads should fail with NSURLErrorDataLengthExceedsMaximum once they pass a bounded maximum, and leave no file in the download folder.

Today startDownload builds its NKHTTPSessionManager with a null configuration, so it gets whatever the default session behaviour is. For download tasks that means streaming to disk, limited only by free space. responseBodyLimit bounds data and upload tasks, not downloads. So a chunked body that never ends keeps growing the file, and so does a Content-Length far above anything sane. The session configuration now has downloadLengthLimit, which fails the task and removes the file. I'll build a defaultSessionConfiguration, set downloadLengthLimit from the object's maximumDownloadBytes_, and pass that configuration to create.

maximumDownloadBytes_ defaults to ZipOutputLimit::kMaximumDownloadBytes. Tests can lower it, and it's atomic because it is read when each download starts. A new value applies only to downloads started afterwards. A test should point at a small limit and cover two cases, an endless chunked body and an announced length over the limit. Both should report NSURLErrorDataLengthExceedsMaximum, and neither should leave a file in the folder.